Loading a rules.json that holds on the order of a million names is slow and memory-hungry. Today the whole file is read into one string and then parsed, so peak memory holds the raw bytes plus the parsed lists at once. Page faults while large buffers fill add to the cost. The file should be loaded as it streams in, with the same checks as before: no link followed at the last component, no blocking on a FIFO or device, regular files only, and a size cap. Very large name lists should load faster.

Right now readRegular opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, refuses anything that is not S_ISREG or is over maxBytes, and then copies the whole file into a string. The rules loader needs the checked descriptor, not the string, so it can hand pieces to a reader as they arrive. The cleanest split is to move the open-and-check half into its own openRegular. That function returns the released fd, or -1 for every refusal, and the caller closes it. readRegular is then rebuilt on top of it. It still needs st_size for its reserve and probe byte, so it fstats again, and only the failure of that call matters there. The type and size checks are already done.

I also want a small hint for big buffers that are not yet touched. preferHugePages rounds the start up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits inside, and ignores the result because it is only advice. Small buffers then make no call at all. The ListText buffers in the lock-rules code are the likely callers, right after reserve.

The header needs both declarations, with comments on who owns the descriptor. Tests should check that openRegular refuses a symlink, a FIFO, a directory and an oversized file. They should also check that readRegular still returns exact contents, and that the streaming reader accepts exactly what decode accepts for any chunk size.